The structure test that forbids circular includes covers only platform/, engine/, edit/ and host/. The image library folder can form include cycles between its own files without any failure. Extend the no-circle rule to every layer, imagelib/ included, so such cycles get caught.

Today the test named NoCircleBetweenFilesOfThePlatformTheEngineTheEditLayerOrTheHost builds the dependency graph through ModuleDependencies with the folders platform, engine, edit and host. It then asks Circles for every loop and fails once per loop found. Files under imagelib are never walked, so a cycle among them goes unnoticed. I add "imagelib" to the folder list. Because the test now covers every layer, I rename it NoCircleBetweenFilesOfAnyLayer rather than making the name longer still. The header comment that lists the layers changes to match. The graph-size sanity check, which requires more than 50 entries, keeps its bound and can only get easier to pass.

Turning the rule on probably exposes existing loops in imagelib. The obvious knot is ras_image.h, which the image codec sources include. I think it likely needs splitting so that the codec sources include only a smaller ras_types.h. The whole tree needs a look for other imagelib cycles before this passes. The test itself is the pin: any loop in the named folders is reported by file.